Two runs of gahost that write into the same output folder at the same time can mix their outputs. Each run moves its outputs into place together, but nothing stops the other run's commit from landing in between. The folder can end up with the e-file of one run and the print file or saved return of the other. That set is wrong and looks plausible.

Only one job at a time should write outputs into a given folder. A second job should say it is waiting and wait for a bounded time. If the first job does not finish in that time, the second job should fail with a clear message and change none of its outputs. Nothing should be left behind in the folder once a job finishes.

Today an output batch stages each output in its own temporary file and moves them all into place only when every one is complete. That makes a single job all-or-nothing, but it does not coordinate across processes. Two batches aimed at one folder can each stage and commit, and their renames interleave. The cause is that atomicity covers one job's files, not the folder. The overlapping-runs test with paper and e-filed versions, run into one folder again and again, is built to catch exactly this mixing.

I want a lock per folder, taken at the first staged write of an output and removed by the commit. I choose a dedicated lock file in the folder over locking the targets themselves. Targets are replaced by rename, so a lock on one ends up on an inode that is no longer the output. Locking the directory descriptor would work for exclusion, but a lock file also lets the holder write "process PID, writing NAMES". A waiting job can then say who it is waiting for. The holder removes the file before letting the lock go. So a waiter that gets a lock on a file that has since been unlinked must let it go and lock the new file. I retry every 20 ms, up to a wait given to the batch, which defaults to 30 seconds.

There are several edge cases. A lock file the user cannot write is opened read-only, since flock works the same on it. A lock path that is not a regular file is refused, and it is opened with O_NOFOLLOW. The holder text is untrusted: I read at most 300 bytes, strip trailing newlines, and escape it for the message. An empty file reads as "a process that does not say which". When the wait runs out, the failure goes through failOn with a new outcome suffix, "no output of the run is changed". The wait is written as seconds when it is a whole number of seconds, otherwise as ms.

Other parts have to change too. The staging header needs to document the folder lock, and the OutputBatch constructor needs a lockWait parameter. The cleanup test of the host run should list the lock file among what killed runs leave behind. Notices need a sink on the I/O manager so that a test can capture the "waiting up to …" line.

The unit test should pin down several things. First, the holder line written for a batch of two outputs. Then the exact failure message and the single notice when another holder keeps the folder for longer than a 100 ms wait. Then a successful write when that holder lets go partway through a long wait. Finally, a folder that holds only the output afterwards. Locks taken through two separate open descriptors conflict even within one process, so the test can play the other process by opening the lock file itself, writing a holder line for process 4242, and closing its descriptor from a thread after 200 ms.